The player-control benchmark always runs its full form: 500 steps per run, plus a 100,000-brick floor. That makes it too slow to run as a quick check that the benchmarks still build and run. Even when a ratio or goal misses, the program exits with success, so nothing automated can tell that a check failed. I want a short smoke form for this benchmark, like the other benchmarks are getting, and a nonzero exit status when a ratio check fails.

Right now BM_controlPlayers is registered with floors of 1000, 10000 and 100000 bricks and a fixed Iterations(500). The ratio check in main hardcodes the names "BM_controlPlayers/100000/iterations:500" and ".../1000/iterations:500". main calls benchmark::Initialize directly and always returns 0. To get a smoke mode, the big floor and the step count have to vary, so I pull them into file-level values, largeFloor and controlSteps, through bench::smokeOr from the shared start header. The other benchmarks do the same. main then goes through bench::initialize so it presumably picks up the smoke switch before registration is used. I have to check that the smoke decision is readable when these namespace-scope constants are initialized, since they are computed before main runs.

The fixed names in printRatios would silently stop matching once the args change, so the report would find nothing to compare. I build them instead from the same largeFloor and controlSteps through a small lambda, which keeps the format Google Benchmark uses for a fixed iteration count. The 1.3 ratio limit stays, but in smoke mode it compares 20000 bricks against 1000, so it is weaker there. The return value becomes reporter.anyFailed ? 1 : 0. That assumes ratioReporter records failures in anyFailed, which still needs a look. A test should confirm that the smoke run finishes quickly, that the ratio lookup finds both runs in both modes, and that a failing ratio gives exit code 1.